When the two parents' incomes cancel out to a combined income of zero (one positive, one negative), the worksheet gives each parent an absurd share: roughly its own income a hundred billion times over, instead of no share at all. A zero combined income should give both parents 0% however it comes about.

The CombinedIncomeOfZero test already covers the plain case where both parents have nothing, and there Line 3 shows ".00%" for each parent. The case that breaks is when Line 2 sums to zero from opposite signs: one parent ends up at -$500 and the other at +$500. The reported share is on the order of a parent's income times a hundred billion, which points to the income being divided by a tiny denominator. Probably the zero guard tests something other than the combined total, or the total is computed so that it is not exactly zero. I need to look at how the share percentage and the Line 2 combined value are derived before choosing the fix.

The fix should base the zero decision on the combined income that Line 2 displays, so both ways of reaching zero behave the same. Patching the percentage formatting alone would not work, because the worksheet value A3 itself would still be wrong. Any later lines that use the shares need checking too.

The test reuses the existing fixture. It clears Parent1's Line 1a and sets Parent2's to 500. It then checks that the calculation succeeds, that Line 2 shows -$ 500 and a combined $ 0, that both percentages read .00%, and that worksheetValues().A.A3.Parent1 is exactly 0.